The libusb backend tests that exercise the box's IN endpoint each repeat the same four setup steps: add an emulated box, start the backend, open the box, and look up the endpoint at kBoxInAddress. The copies drift, and every new IN-endpoint test has to paste them again. I want that setup to live in one place in the fixture, so each test starts from "one box, backend running, box open, here is its IN endpoint" and keeps its own box handle for supplying data, stalling and counting withheld URBs. Test behaviour must stay exactly as it is now.

Today four tests start with the same lines: InTransferReturnsWhatTheBoxSendsWhenItSendsIt, TimedOutTransferIsCancelledAndTheEndpointStaysUsable, StalledEndpointEndsTheTransferWithStall and CloseCancelsPendingTransfersAndReleasesTheInterface. Each takes a `MockBox&` from `addBox()`, calls `startBackend()`, binds a `BoxUsbDevice&` from `openBox()`, asks it for `endpointOf(kBoxInAddress)` and then does `ASSERT_TRUE(in)`. After that the tests differ. They all still need the box: to supply IN data, to set a stall, or to wait until `withheldInCount()` hits 3. The close test also needs the device so it can call `close()`.

I'll add a protected fixture helper that does those four steps and returns the IN endpoint as a `shared_ptr<CCyUSBEndPoint>`. The box has to come back too. Returning a pair or struct would make call sites clumsy, so I'll pass out a `MockBox*&`. The boxes are owned as `unique_ptr` in `boxes_`, so the address stays stable, and each test can turn it back into a local `MockBox& box`. That keeps the rest of every test body unchanged.

The null-endpoint check is awkward inside a helper. `ASSERT_TRUE` only returns from the function it is in, and it needs a void return type. So inside the helper I'll use `EXPECT_TRUE(in)` to log the failure, and the callers keep their own `ASSERT_TRUE(in)` to stop the test. This is why the assert stays at each call site: without it a missing endpoint would lead to a null dereference. The order matters as well: the caller has to assert before touching the endpoint, and the box pointer is already set by then.

The close test no longer has a local `device`. The fixture already keeps `device_`, which `openBox()` seems to fill in, since the getter returns `*device_`. So `device_->close()` calls the same object the old local reference pointed to. I should check that `openBox()` really stores into `device_` rather than some other member before I rely on it. The other tests never used `device` after the lookup, so nothing else changes. The OUT-transfer test uses a different endpoint and stays as it is.

No behaviour changes, so the check is that the four tests still pass with the same assertions. Three things must still hold: data waiting in the box comes back, a timed-out transfer is cancelled and the endpoint can still be used, and close cancels the three withheld URBs of at most 16 KiB before `isDone()` reports Cancelled. If a lookup fails, the EXPECT in the helper should report it and the caller's ASSERT should stop the test cleanly.